The `StatsText` function builds the end-of-day statistics string, and its concatenation is hard to read. Label strings are split from their values across line breaks, so one line ends with "\rFish Lost : " and the value only appears on the next line. Please reflow the expression so each label sits beside its value, with exactly the same text and behaviour. This is part of a wider formatting tidy-up.

`StatsText` returns one long concatenation of labels and numbers from `DayStatistics` and the `StrikeRatios` from `DayRatios`. The current wrapping puts line breaks in the middle of label/value pairs. "\rTotal Number Of Bites : " ends one line and its `std::to_string(r.bites)` starts the next, and "\rFish Lost : " is separated from `s.FishLost` the same way. It reads like an automatic column-width wrap rather than a deliberate layout. The other formatting changes made alongside this one look like the same sort of tidy-up. I'll rebreak the expression so every line starts with its label, carriage return included, followed by the matching value. Where two short pairs fit within the width they can share a line. I'm only moving line breaks. I won't rewrite this with a stream or a format helper, because that goes beyond a layout change and could alter the output.

The result has to be byte-identical. Every literal, including the single "\r" separators and the "\r\r" before "Strike/Hooked Ratio", stays in the same order, and the `Percent` calls are untouched. A test that builds a `Game` with known statistics and compares the whole `StatsText` output to a fixed expected string would pin this down.